The playback layer depends on the download module for its basic vocabulary. LocalPlayer plays files from disk, yet it derives from download::Player and takes positions from download::ChannelTable. It speaks in download::PlayCommand, PlayStatus, PausedPicture and ChannelKind. The channel table, the player interface and StoppedStream belong to playback, and should live with playback rather than with remote downloads, so that local playback does not need the download module. Behaviour must stay exactly the same. Callers and tests should use the playback names.

Right now LocalPlayer includes recordings/download/ChannelTable.h and derives from download::Player. It names download::PlayCommand, download::PlayStatus, download::PausedPicture and download::ChannelKind::LocalFile throughout. Inside command() there is even a local using-declaration for download::PlayCommand just to keep the switch readable. None of these types has anything to do with downloading. They describe a channel position, a player on it, and the controls the panel drives. Only their placement makes playback code reach into download.

My plan is to move ChannelTable, the Player interface and its companion types, and StoppedStream into the fsv::playback namespace under recordings/playback. In LocalPlayer the names then resolve unqualified, so the using-declaration in command() goes away. I could leave aliases in download pointing at the new names, but that keeps two spellings alive and hides the dependency rather than removing it. I would rather update every user. The download::Stream header stays where it is, because a stream really is a download. Stream probably still derives from the Player interface and now reaches into playback, which is the right direction.

Other code has to follow. CoreBackend builds playback::ChannelTable and implements playback::ChannelSuccessor. It overrides channelCommand, channelStatus and pausedPicture with playback types and dynamic_casts to playback::StoppedStream. So the ui::ViewerBackend declarations must change to match; I still need to look at those. The LocalChannel tests construct playback::ChannelTable and drive the player through a playback::Player reference. No behaviour changes, so the existing tests are the check. They should still show that players take and free positions, and that the control panel's Pause, goTo, status and paused picture work through the interface.